The Windows platform test helpers live under a `winplat/testing` header and namespace. Tests that use them should move to the `winplat/control` headers and namespace, including `sandbox.h` in place of `testing.h`. Only the name changes, and the tests must keep building and passing.

This test file pulls in `winplat/sync.h` and `winplat/testing.h`. It uses `winplat::testing::HoldsCriticalSection`, `InstallModule` and `Sandbox` to load the two driver probe modules into a sandbox. The helper library is being regrouped so its control surface sits under `winplat/control`, and the sandbox and module installation come from `sandbox.h`. So every include and namespace qualifier here has to follow. The behaviour of the test stays the same: the `Driver` struct still loads and frees the DLLs, and the `DriverModule` fixture still owns a `Sandbox` and two drivers.

A namespace alias or a forwarding header would hide the rename, but it would leave two spellings in use. The sibling test files for resize, debug log, exports and filter failures are all moving to `winplat::control` at the same time, so I rename directly. One snag: `winplat::testing` could be mistaken for gtest's `::testing`, and the new name avoids that. I still need to check that nothing else includes the old headers. A clean build of the whole test target is the check.